Several end-to-end test files for the saved list each do their own reading of the saved file. One has its own helper to pull item texts out of the tillet, another compares against the save-failure notice by building it from a literal plus a JSON round-trip, and a third keeps a private copy of the same notice prefix. A new test of odd files in the data folder needs the same reads. These should be shared so that the tests agree on what "the saved list" and "the failure notice" mean, and so they don't drift apart when the page's wording changes.

In this test file, a local `saved_item_texts` parses `saved_json()` and collects each item's `text` from `tillet.items`. The unreadable-list test waits on `saved_json().value("version", 0) == 1`. The failed-save test writes out the whole notice with a `\u2014` escape and then puts it through `Json::parse` to get the string back. Another test file defines its own `kSaveFailed` constant with the same prefix, and the new odd-files test needs texts, the version and file writing too. Copying these once more is what I want to stop.

The shared saved-files testing header already holds `saved_json`, `read_file` and `saved_list`. It is the natural place for `saved_version()`, `saved_items()`, `saved_item_texts()`, `write_file()` and an inline constexpr `kSaveFailed`. Here I drop the local helper and switch to the shared names. The version wait becomes `saved_version() == 1`. The header documents that 0 means no version, which covers a missing or not-yet-rewritten file after a set-aside. The expected notice becomes `kSaveFailed` followed by "Is a directory (os error 21)", with no JSON round-trip. The prefix already ends in a space, so the joined string stays the same as before.

The other test file needs matching edits: it drops its own constant and `saved_json` use, and its `write_saved_list` goes through `write_file`. The shared `saved_item_texts` should keep the old behavior of returning nothing for a missing or non-JSON file, so the `contains` checks behave as before. Each test's assertions stay unchanged.